When the system's limit on file watches is reached, some bean folders are never watched. Their views in the portfolio tab can then show stale contents: beans added, moved or deleted on disk outside the app do not appear until something else triggers a re-read. Before the tab shows all beans, the archive, a flow, or a single bean, it should pick up what is really on disk, so the user never sees an outdated list.

Right now, when the portfolio tab controller switches to a details view in `ustawWidokSzczegolyWithItemIDopiszDoListyWidokow`, it only swaps controllers and hands the item on. It assumes the disk watcher keeps the model current. Once inotify runs out of watches, that assumption breaks for the folders left over. The watcher side is gaining a way to re-read whatever a view is about to display, reached through `BazaFasolek::odczytajPokazanyObiekt`. That call does nothing when no watcher exists, so the tab can call it freely. I want the tab to decide which model object matches the item. I'll map `rodzajWidokuDlaItem(item)` to that object: the database itself for all beans, `archiwum()` for the archive, `item.potok()` for a flow, and `item.fasolka()` for a bean. Every other kind is left alone.

The re-read must happen before the old controller is taken down and the new one receives the item, so the new view is built from fresh data. I'll put it right after the chosen view name is stored. This needs the `Archiwum` header and a private declaration. The bean-card controller handles its own case separately. A test should put a file into an unwatched flow folder, open that flow's view, and check that the new bean is listed. It should also check that opening views with no watcher installed does not crash. It is probably worth a look whether `item.potok()` or `item.fasolka()` can be null there, and whether the watcher handles a null object.